The CalDAV publishing settings dialog only accepts the full URL of a calendar collection. Most people know their server's address, user name and password, but not the long collection path their provider uses. This makes setting up sharing hard. The dialog should be able to find the account's calendars from just the server address and the credentials, let the user pick one, and offer to create a calendar when the account has none. The chosen calendar's URL should then be filled into the URL field. A redirect that leaves the server must stop the search with a clear message.

Today `HbmCalDav::ComCalDav_Click` handles OK by normalising the typed URL with `normalisedCollectionUrl`. It rejects the URL through `calDavUrlProblem`, then trims the user and rejects it through `calDavUserProblem`. Each check shows a message and focuses the offending field. The dialog has no way to help when the user does not know the collection URL, and the placeholder only suggests the full calendar path. What is missing is a discovery step that starts from the server address, asks the server where the calendars live, and fills in the answer.

A new "find calendar" button needs the same URL and user checks before it contacts the server. I don't want to copy those two blocks, so I'm moving them into a private `checkedEntries(url, user)` that reports problems and returns false. The OK path and the new `ComFind_Click` can then share it. I'm also widening the placeholder text so it mentions that a server address is accepted, and adding a short caption beside the button saying the same.

The network work belongs in a separate `CalDavDiscovery` object in the sharing code, not in the dialog. Its `find` starts from the given URL, and a test should show that it asks `/.well-known/caldav` first. It reports through a `finished(bool, QString)` signal and exposes `calendars()`, `home()` and `create(name)`. The dialog runs it synchronously with `waitForFinished(60000)`, like the modal style of the rest of this form. When the wait fails or ok is false, it shows the failure text, or a no-response-in-time message if the text is empty. For failure wording I want what the publisher already says, so its file-local `causeText` becomes a public `answerProblem` declared next to `PublishCounts`, and `fail` calls it. Discovery can then reuse the redirect and status texts.

For choosing, I'm using the existing `Interaction` prompt rather than building a list widget. Calendars are numbered from 1. When the calendar home is known, creation is allowed, and 0 means "create Hibimo". Anything non-numeric or out of range returns -1 and the search ends quietly. If there are no calendars but creation is possible, a confirm replaces the prompt. After `create`, the code waits again and takes index 0. That rests on the assumption that the new calendar becomes the first entry of `calendars()`, which I still need to confirm in the discovery class. If no calendars exist and there is no home, the prompt has no entries and any answer is rejected; a clearer message there would be nicer. If the password field is empty, I ask for it with `ui.password` before searching.

The header gains the `ComFind` pointer, `ComFind_Click`, and the private helper. The new button sits at 180, 4680 (2400 by 420 twips), below the reset-warning caption, and still needs a visual check against the OK/Cancel row.

The test pins down the redirect behaviour against the hostile loopback server, for both 301 and 307. Discovery must finish with ok false. The first line of the message must name the other-origin `/elsewhere/` URL and say the search stopped. The server must see exactly two PROPFINDs of `/.well-known/caldav`, with no request to the other port. That proves the redirect was refused and not followed.